Callers that want a clock's worst setup slack and total negative setup slack over the keepers currently have to rescan every node after each timing update. That cost adds up in optimisation loops. I want a per-clock setup summary that stays current across full and incremental updates, so it can be read cheaply.

Right now full_update recomputes everything and ends by marking the analysis valid. incremental_update clears the times and keeper slacks of nodes that are gone, and it recomputes keeper slacks for the candidate nodes through update_keeper_slack. Nothing keeps a per-clock aggregate of those slacks, so any query for WNS/TNS has to walk all keepers again. My plan is a cached structure: per node×clock slacks, a multiset per clock so the worst value is always available, and a running TNS per clock. A full update invalidates the cache, so a later rebuild of the entries is forced. Rebuilding right inside full_update would pay that cost even when no one queries.

During an incremental update I re-read only the nodes whose slacks can change. These are the node ids that get cleared because the node is gone, and every candidate after update_keeper_slack has run, including candidates whose node no longer resolves. note_endpoint has to remove the node's old entries and insert its new ones, and a node with no keeper or no measurement has all of its entries cleared. The cache also depends on which corner the queries look at, so it needs rebuilding when that choice changes. A test should compare the summary after several incremental edits with one built fresh after a full update. It should also cover a clock with no measured keeper reporting false.